The capture-file `parse` and `read` functions accept a null error pointer and quietly drop the reason for a failure. Every caller should get the line number and problem text whenever a capture is rejected. A null pointer should not be a supported way to call these functions.

Today `parse` and `read` both check `if (error)` before filling in a `CaptureError`. In `parse`, a failing `parseLine` produces a 1-based line number and the problem text, and both are discarded when the caller passes nullptr. The `fail` lambda in `read` does the same with line 0 and a reason. Callers such as the fuzzer, the GUI test helper and `readsAndWritesCaptures` pass nullptr. When a capture fails to load, nothing explains why. I want the out-parameter to be required, so I am dropping the null checks and writing through `error` unconditionally. I could instead keep the optional pointer and add a second overload. That would keep the silent path alive, which is the thing I am trying to remove.

The risk is that any remaining caller passing nullptr would now crash on the first bad line. So I need to update the three known callers to hold a local `CaptureError` and pass its address. I also still need to look for any other call sites across the project. Where a header comments on the parameter, it should say it must not be null. The test should parse a malformed line and check that the error carries the right line number and a non-empty problem.